The EET worksheet walks every logged impulse of one timer and one event in a run. It also has to know whose each impulse is: the racer and that racer's bib. Today it can only get bare times, or times split into assigned and unassigned, so it rereads the log or matches racers one by one. We want one ordered read that returns each impulse with its racer and bib, from version 3.00 on.

Today the DB class offers GetLoggedTimes, which gives plain times of day per timer, and GetUnassignedTimes, which gives timer "A" impulses with no racer. Neither keeps the link from an impulse to its racer. GetTimerData goes the other way, from one bib to its times. A worksheet that lists impulses next to racers would have to combine these calls per racer, and that means many reads. Instead I declare a query for one run, one timer and one TTimerDataEvent. It fills a vector of small records holding time of day, racer ID and bib, in ascending order. The vector is filled by reference, matching the existing getters.

The record's defaults are NoTime and -1. The bib stays empty in two cases: the impulse has no racer, or its racer is no live entry of the race. RacerValue treats any ID below 1 as no racer, so the body should probably treat stored non-positive or null IDs the same way. The body belongs in the implementation file, probably as a join of TimingData against the race's entries. A test should pin down the order, the empty bib for unassigned impulses and for racers no longer entered, and the filtering by run, timer and event.